Entering a lock-guarded section in the tracer is slow. Acquiring a lock reads the last release's clock right away. That clock's cache line was just written by the previous holder, so the waiting thread stalls on it. Locks should cost less to enter, with no change to the ideal clocks the tracer records.

Today `acquire` computes `last_release(guard, false)` inside the departure callback given to `waited`. The thread therefore pulls in the released clock before it enters. In the lock table, each `Lock` keeps the object address next to its `MeetingClock` and `HandOver`. As a result, even a look-up that only reads addresses touches lines that holders keep writing. I plan to move the addresses into their own array and align each `Lock` to 64 bytes. For a void acquisition, I will only prefetch the clock and merge it with `meet_later` after `waited` returns. The clock holds until this thread releases the object, so reading it late does not change the result.

This is only valid when the clock is really this object's alone. The overflow slot `locks[max_locks]` has one clock that many objects share, so it can move underneath the thread. For that reason `Guard` needs a flag that marks the shared slot, which keeps the immediate read, and callers building a `Guard` can leave it at its default of false. Acquisitions that return a result still read the clock immediately. `forget_guards` must also clear the shared slot's clock. Tests should check that ideal clocks match the old behaviour for ordered blocks, table locks, and overflow objects.